When an input method such as ibus or fcitx commits a whole word or phrase at once, a text field types it one character at a time. Each character becomes its own edit, so a single undo removes only the last character, not the whole commit. The whole commit should be typed and undone as one edit. It should still obey the field's maximum length and skip characters that cannot be typed.

Today TextBox::character reads ui->unicodeKey() and types each character through its own call. GTK's handler turns a committed string into one character event per character, so a commit of several characters becomes several edits in state_. Ctrl+Z then peels them off one by one. Merging consecutive edits in the state would be a guess and could join real typing. The window knows the commit's boundaries, so I let it publish the string: an emission hook runs before any handler and sets it, and a handler connected after the signal clears it. The first field to see the string calls takeCommit, then types the whole of it with state_.type. The character events for the rest of the string return true and change nothing.

There are edge cases. A commit of one character stays on the ordinary path. Characters that fail typeable are dropped before typing. The maximum length is probably enforced inside type, and it should cut the string there, not drop it. The Alt check comes first, so Alt still goes to the window. The test should emit a commit of several characters, check the text and that committed() is empty afterward, undo it in one step, and check truncation with setMaxLen.